The panels built in code with hand-placed geometry are moving to Designer forms: PanelNuevo, PanelConfigurar, PanelAviso and PanelEditar. The number field can't be set up from a form yet. Its type, sign, decimals, minimum, maximum and current value sit on an inner limits object that a form can't reach. Its own options (hide separator, button, popup decimals, initial text) aren't form settings either. Layouts also don't know how wide it should be. A form should be able to configure the field fully, and the field should size itself sensibly in a layout.

TNorvaNumberEdit is a QLineEdit with a TNorvaNumberObject inside, m_limits. Today the callers configure it in code. The settings page's numberInLabel fetches NorvaNumberObject() and calls SetTipoDato(TDato::Entero) and the other setters on the limits, then places the field by hand. Generated form code can only set Qt properties, and it can only call setters that live on the widget itself. So none of the limits can be set from a form. The field's own accessors, HideSeparator/SetHideSeparator, ShowButton, PopupDecimals and InitText, already exist but aren't declared as properties. I'm giving the date edit the same treatment, with ShowButton and AllowBlank.

I'll add thin forwarding accessors on the field: tipoDatoIndex, nNegative, decimales, minValor, maxValor, actValor. Each one just passes through to m_limits. TipoDato goes through as an int, with 0 for Entero and 1 for Reales. I chose that because forms can't carry TDato unless it's registered as a Qt enum, and an int index is the simplest thing a form can store. The catch is that a bad index becomes an invalid TDato, and the limits object probably doesn't check for that, so the header comment spells out the mapping. The order of the Q_PROPERTY declarations matters. Generated setup code sets properties in the order they're declared, so the limits come before ActValor, and ActValor is then clamped and formatted against limits that are already in place. If ActValor came first, it would be checked against the default limits.

Without hand geometry, layouts need real size hints. I'll override sizeHint and minimumSizeHint so the width fits the widest value the limits allow, plus the button. The date edit gets the same, sized to a whole date plus its button. A test should do three things. It should set the properties through QObject::setProperty in declared order and check that the limits object reads back the same values. It should check that setting ActValor after MinValor and MaxValor gives the clamped value. And it should check that the size hint grows with the maximum value and the decimals.